The process helpers that tell whether a busy flag's owner still runs sit with the flag-file code. UNPACK's private work directories now need the same helpers. They should be declared once with the other directory-use helpers, return plain int ids, and keep answering "maybe alive" whenever there is doubt.

Today the Windows file next to the flag-file code defines CurrentProcessId through GetCurrentProcessId. It also defines ProcessExists(int64_t). That function returns true for a non-positive id or one that does not fit a DWORD. Otherwise it opens the process: an invalid-parameter failure means the process is gone, any other failure means it exists, and a handle whose wait is already signalled means the process ended. The POSIX twin uses getpid and kill(pid, 0). UNPACK's directory locking needs the same two calls, so I am moving them out of these flag files into the new process_*.cc sources. There they sit beside DirectoryLock, with int ids and the name ProcessMayExist, which says plainly that doubt gives true. HostName stays where it is.

Several things follow from the move. The signal.h include goes from the POSIX flag file, though someone should confirm nothing else there used it. Callers change too: busy_flags now caps its pid parse at ten digits, rejects anything above INT_MAX, and casts before calling ProcessMayExist. The tests need renaming and casts, and the 1<<40 case has to go, since an int cannot hold it. Tests should still pin down that 0 and -1 count as existing and that an ended process, even one whose handle is still held on Windows, counts as gone.